Switching profiles interrupts live TV even when the receiver stays the same. Closing the options without changes, picking the active profile again, or picking another profile of the same receiver all go through the profile switch. Each of these stops the stream, and with "start live TV after a profile change" turned on, it starts the stream again. The user sees a needless stop and restart. Live TV should keep playing with the remote control still open, should not be started a second time, and the channel lists should come back unchanged. Only a profile for a different receiver should stop it.

Today cboProfiles_Click treats every profile change the same way. It clears the recordings information pane, then calls LiveTV().ProfileChanged() and Screenshots().ProfileChanged(). If StartVLCStreamingAfterProfileChange is 1, it sets ProfileChangeStreamPending and then re-runs Channels().Initialisieren(). The comment there says nothing of the receiver before should keep playing. So live TV is torn down even when the new profile points at the same box, and the pending flag later starts it again when the first EPG of the new reading arrives.

The cause is that the switch never asks whether the receiver changed. Many paths land in this code without a real change. Closing the options hub after saving unchanged live-TV settings does, and so does cancelling them or closing the hub with Escape. Re-choosing the active entry does too. I don't want to special-case each caller. The decision belongs where live TV knows what it is playing, so I'll have LiveTV().ProfileChanged() report whether its stream plays on. It should stop only when the receiver it plays from differs from the new profile's. cboProfiles_Click then sets ProfileChangeStreamPending only when the stream did not play on. The channel reading still runs, so the lists are refreshed either way.

"Same receiver" has to mean the connection data, not the profile entry or its name. Another profile can carry a different name but the same address. The remote control window already keeps IP, user name, password and HTTP port as loose members. I'll group them into a small comparable struct so that window can tell whether a profile change still addresses its receiver. That covers a key whose request is held when the profile changes. The key still goes to the receiver it began with, and the screenshot after it is asked only if that receiver is still the active one. That deserves its own test in the remote control glue tests, recording the HTTP port of the active profile for each screenshot request. The channels tests also gain a case where the change lands one yield later, inside the resize step. Those parts probably need a look alongside LiveTV's own check, so they agree on what "same receiver" means.

The edge cases to watch are these. Escape must close the hub the same way its button does. The radio engine must follow the TV engine: both stop or neither does. The remote window must stay open when live TV plays on. And the refreshed lists must not trigger a restart through a stale pending flag.

For the test in this file I need a second simulated receiver, with profile entry 3's HTTP port pointed at it. I'll turn StartVLCStreamingAfterStarting off and StartVLCStreamingAfterProfileChange on. Then I open the window, wait for the lists and EPG, install the recording engines, and start live TV, checking for exactly one insert. I'll mark the player as Playing and open the RC window. After that I run five cases in order: options saved unchanged, options cancelled and closed by Escape, the active profile chosen again, another profile of the same receiver, and finally a profile of another receiver. The options cases drive the hub through the modal answerer. They click Command4 to open the live-TV settings and answer those with cmdSave or cmdClose. Then they close the hub with Command2 or Escape, and check that no dialog was unexpected.

For each case the test clears the engine logs and asserts four things: whether a stop reached the TV and radio engines, whether ProfileChangeStreamPending matches, and, for the cases that play on, whether the RC window is still there and whether the lists come back with the same row count. Because the wait covers the first EPG that would otherwise restart the stream, an empty TV call log afterwards proves nothing started again. The last case stops live TV and ends the loop, and the RC form is unloaded at the end.